Incoming messages whose number uses the reply-ack form, such as "W1}" or "AB}7", are not handled as acknowledgements consistently. There are two acknowledgement rules that disagree, depending on which code path runs. Every received number should be acknowledged exactly as it arrived. The acknowledgement should carry no number of its own and never appear in the sent list or Sent.txt.

This file keeps its own message helpers: MessageField, a one-argument IsAckText and MessageTakesCounter. IsAckText here requires a lowercase "ack" followed by 1 to 5 ASCII letters or digits. MessageTakesCounter refuses a counter for such a text or for an addressee beginning with "BLN". The messaging rules module has a second IsAckText with a case option and the same letters-or-digits rule. An acknowledgement like "ackW1}" therefore fails both checks, so it would be treated as an ordinary message and could get a counter and a sent-list row. Two copies invite exactly this drift.

Rather than widening the local copy, I'll delete these helpers here and declare them only in the messaging rules. There, IsAckText will defer to IsEchoableMessageNumber, so an acknowledgement accepts exactly the numbers the window echoes. Callers of the removed functions need updating. The packet-format tests move to MessageInfoField with an explicit empty number. The MessageTakesCounter expectations leave that test, so probably they should be covered elsewhere; that still needs a look.

Tests should pin down the following:
- "ackW1}", "ackAB}7", "ack1}2" and "ack-1" are acknowledgements.
- "ack1{2", "ack 12", "ack12 " and "ack, see you at 6" are not.
- A case-sensitive "ACK7" is not an acknowledgement.
- Over APRS-IS, three injected messages draw exactly three acknowledgements, each echoing its number, and none of them is listed.